Administrators write LIKE patterns in the Access/Jet style, using brackets. They expect a[_]b to match a literal underscore, [abc]b or [A-C]_ to match a character class, and [!a-c]b to match a negated class. These patterns should follow LIKE's rule of ignoring case, and a lone '[' should stand for itself. The driver needs to honour this bracket syntax so such queries return the rows the administrator means.

SQLite's LIKE knows only % and _, with an optional ESCAPE character. It has no bracket classes. GLOB has classes, but GLOB is case-sensitive and uses * and ? as its wildcards. So I am splitting the translation by what the brackets hold. A bracket around a single wildcard, such as [_], [%] or [[], just makes that character literal. That case can stay a LIKE with the character escaped and ESCAPE '\'. A real class, or a negated one with '!', has to become GLOB. To keep LIKE's indifference to case, the column is wrapped in lower() and the pattern is lowered to match. I still need to check how lowering behaves with class ranges like A-C. % and _ must be rewritten as * and ?. A literal * in the pattern, as in a[*]b, must be kept literal in GLOB. CJK characters must pass through untouched, both in classes like [张x] and as matched text.

The translation tests should pin the two SQL shapes: LIKE ? ESCAPE '\' for [_]% and lower(col) NOT GLOB ? for [!A-c]%. The behavioural test inserts rows with _, %, [, *, mixed case and a CJK letter. For each pattern it checks the exact rows returned, in order. That includes a plain a_b, which still matches every a?b, and a lone '[' inside %[%. It also includes a class holding % (a[x%]b), where % must count as literal.